The scan's `--cross-validate` level is computed by opening the project in a full workspace and running the workspace's own cross-validation on its background worker. That cross-validation does not take the scan's chosen score, so the level cannot follow the score the scan will actually use. With the new `--score discriminative` option, the level has to come from cross-validating that score. It should also respect the scan's thread limit, still react to Ctrl-C, and give fold progress. It should also refuse clearly, with a reason, when the project cannot be cross-validated.

Today `crossValidatedLevel` builds a `TMainManager` and opens the project through it. It takes `crossValidationDefaults()` and overrides folds, seed, level rule and wanted first error, then calls `startCrossValidation`. It then polls `crossValidationActive()` in a loop. The loop stops the run on an interrupt and prints "N of M folds done" at most once a second. It waits on the worker through `waitForWorkerOrLook`, joins the worker, and reads `takeWorkerError()` and `crossValidationResult()`. Nothing in that path knows which score the scan uses, so the level always comes from whatever the workspace cross-validates. Now that the scan command can score with discriminative rules, that level would be for a different score than the one the scan applies.

The learning pipeline already exposes `crossValidateScore`, which takes the samples, the settings, a score kind, a run control and a progress object. So I read the project straight with `ReadProject` and call it with `request.score`. I won't teach the workspace a score option, because the workspace brings a worker thread, polling and a second error channel that a one-shot CLI step does not need. Running the folds in the calling thread's pool probably also means the scan's `--threads` limit governs them. The header comment should say this rather than mention the workspace's worker.

Without the workspace, I have to reproduce what opening the project decided. Cross-validation works on whole aligned sequences, so a project in shift-positions mode gets an explicit refusal. The idealization type comes from `project.settings.idealizationType`. If it is not one of `kDeletingBegin`, `kInsertingBegin` or `kDeletingInserting`, I fall back to `kDeletingBegin`, which as I understand it is what opening the project does with such a type. `crossValidationSettingsOf` builds the settings from the project's settings, and the request's overrides go on top as before. The old refusal came from `crossValidationError()` after a refused start. Now I call `crossValidationRefusal` up front with the positive and negative learning sample counts, and its message becomes the error.

Interrupts and progress need care. A `RunControl` set running, plus an `InterruptWatch` held over the call, lets Ctrl-C stop the folds at their next gate. Afterwards, either `interruptRequested()` or a stopped control marks the result as interrupted, with the same message as before. Progress moves from a once-a-second poll to the `onFoldEnd` callback of the `CrossValidationProgress`. Folds may end on different pool threads, so the writes to the stream go under a mutex. I only install the callback when a progress stream is given.

The old code had a worker error string. Here, failures would surface as exceptions, so I catch `std::exception` and report "the cross-validation failed: " with the message. An incomplete result that was not interrupted still reports plain failure. The result fields (level, AUC, pooled positive and negative counts) are copied as before, from a value instead of an optional. The includes change accordingly. The chrono, worker-wait and workspace headers go, and the pipeline, project-file, classificator (for the idealization constants), mutex and exception headers come in. The request type presumably needs a `score` member, which the scan command's option fills. That caller still needs a look.

Tests should pin down several things. With the class score, the level and AUC match what the workspace route gave for the same seed and folds. A discriminative score yields a complete level. A shift-positions project and a project with too few learning samples fail with their refusal messages and no interrupted flag. An interrupt sets `interrupted` and the interrupted message. With a progress stream, one "of M folds done" line appears per fold and no lines are interleaved.